When the printer port device cannot be opened for lack of permission, the program reports only the bare system error, such as "Permission denied" or "Operation not permitted". That does not tell the operator what to do. The failure should say that the printer port needs root, and for the EPERM case that it also needs CAP_SYS_RAWIO and that a kernel locked down under Secure Boot refuses it even to root. It should point to the Permissions section of README.md.

Today TDevPortIo::Open opens the port device read-write. On failure it sets FLastError to the path plus strerror(errno), and nothing else is kept. The kernel can refuse this device in two places. The file mode, usually root:kmem 0640, gives EACCES when the device is opened for writing by anyone but root. The port driver's own check for CAP_SYS_RAWIO and lockdown gives EPERM. These need different explanations, so I map each errno to its own text. Any other errno gets an empty string, meaning there is nothing useful to advise. The serial lines fold permission errors into their error text and point to the dialout group. That advice is wrong here because only root helps, so I keep the port advice apart. FLastError stays the plain errno text and FAdvice holds the hint, which TDevPortIo exposes through an OpenAdvice override. The header has to declare FAdvice and the function. I capture errno once, right after the open call, because strerror or the string building could disturb it before the second use. Whoever calls OpenAdvice probably still needs a look so the hint actually reaches the user. A test should check that EACCES and EPERM each give their own text naming the path, that another errno gives an empty string, and that a successful open clears the advice.